The tables keep a list of channels that still wait for a published line to come back, so that checking for overdue lines costs little even with thousands of channels. That list only says which channels wait, not since when. Every check still has to visit each waiting channel to learn whether it is overdue, so the cost grows with the number of waiting channels. Checking for overdue lines should only cost work for the channels that are actually overdue.

Today `channels_` maps each name to its `TableState`, and `awaiting_` is a plain set of channel names. Looking for overdue lines probably means walking that whole set and reading each channel's oldest awaited time, so 5,000 waiting channels cost 5,000 looks even when none is late. I want `awaiting_` to work as a timer queue: a set of (time, name) pairs, sorted by the time the channel's oldest awaited line counts from. The overdue check can then read from the front and stop at the first one that is not yet due. The name in the pair keeps channels with equal times apart. A priority queue with lazy deletion would collect stale items when lines come back. To erase the exact pair, I have to remember the time it went in with. So each map value becomes a small entry that holds the state plus an optional `queuedAt`, which is empty while nothing is awaited.

`Make` now returns a map iterator, so the code that changes awaited lines can put the channel back in its place without a second lookup. `Table` turns that iterator into a pointer and still gives nullptr when the table is full. `StopAwaiting` becomes a single requeue step. It takes out the old pair if `queuedAt` is set. Then it adds a new pair if lines are still awaited, or clears `queuedAt` if none are. The implementation file has to follow: `Find` reads `.state`, and every place that changes awaited lines or forgets a channel must requeue it or erase its pair. Tests should pin down four cases. When the oldest line comes back and a newer one remains, the channel moves to the newer line's time. A channel with nothing left awaited leaves the queue. Overdue channels come out in time order. And a full table still yields nullptr.